Mode 29 (music) and mode 30 (external colour) cannot be driven through the lighting front end. The UI thread has no way to pick the music visualisation, to hand in audio level blocks, or to hand in external colour values. These modes need that to react to sound and to outside colour without restarting the effect.

Today SoftwareLighting holds m_effectMutex around the engine and its light copy. It exposes settings, the light copy and StartMode, but nothing for the inputs of modes 29 and 30. The engine now provides Music(), FeedAudioLevels(levels, count, detectBeats) and FeedExternalColour. I want thin wrappers that take the same effect lock, so a step on the light thread never sees half a block of levels.

SetMusicLook assigns the engine's MusicLook and calls NotifyLocked. The header says the visualisation can change without a restart, so I avoid StartMode here. FeedAudioLevels passes detectBeats as m_copy.mode == 29, because the engine only runs beat detection when the light copy is in mode 29. I give that 29 a local name instead of leaving a bare number. FeedExternalColour just forwards.

A test should run every audio mode with feeds and ticks on the frame path and pin down that nothing allocates.